The single-image write command prints only human-readable text. When JSON output is asked for, scripts get nothing structured back about what happened to the image. Other commands already report a per-image record. The single write should emit the same kind of record, keyed by the sheet file. The record should give the image and its status: "ok", "dry run", or a refusal. It should also say whether a sheet was written and how many bytes changed. When the write is refused, it should carry the reason, so automation can tell what happened without scraping stderr.

Right now cmd_write does everything inline. It loads and checks the sheet and runs the write. On refusal it prints the first error, or a "nothing was written" line. It then returns through report_dry_run or commits over the image and prints the outcome. None of this is captured anywhere a JSON emitter could read. The workbook path already builds ImageResult records through apply_plan. The helpers I need, changed_bytes and first_error, live in an anonymous namespace in that other file. So I am moving them into the shared header, next to print_cell_changes and print_byte_changes. I am doing the same for block_holders and the byte-difference helpers.

I'll move the body into a write_one in a local anonymous namespace that fills an ImageResult as it goes. cmd_write becomes a thin wrapper. It sets result.image, calls write_one and, under json_output(), calls json_batch("sheet_file", sheet_file, {result}) with that one record. This is simpler than threading a result pointer through every early return in cmd_write. Many of those early returns, like a failed load_checked_sheet, refuse before any library message exists. For those the wrapper falls back to last_diagnostic(), the last line printed. When the library did report messages, result.message is first_error's "Sheet: text (gloss)". An empty message list leaves it to the fallback.

Once the write succeeds, sheets_written is 1. I compute bytes_changed only when JSON is on, because read_back costs a read. If read_back fails, the count is simply not set and the write still goes ahead. A dry run sets status "dry run" only when report_dry_run returns kExitOk. A failed commit_over leaves status unset, with the reason coming from the last diagnostic. A test should check the JSON in each case: a successful write, a dry run, a library refusal carrying the first error text, and a pre-write refusal such as a bad sheet file carrying the last diagnostic. Exit codes and plain-text output should stay as before.